Settings kept in the web page's storage can be lost if the app crashes or is killed shortly after a change, because they reach the disk only seconds later, and later still on a fresh profile. Changes should be saved within about a second, even when users supply their own Chromium flags.

Today configureProcess puts a default set of Chromium switches into QTWEBENGINE_CHROMIUM_FLAGS. That set includes process-per-site, disable-gpu and related switches. From the surrounding structure, it is probably written only when the user has not set the variable. None of those switches affect how DOM storage is written. The engine batches localStorage commits and writes them seconds after a change, which leaves a window where a crash or kill drops the user's settings. Chromium has a switch for aggressive DOM storage flushing, and with it the engine commits within about a second.

I could add the switch to the default string, but then it would be missing whenever users pass their own flags. Durability should not depend on that, so I append it after the defaults are settled. I read the variable back. If it is empty, I set the switch alone. Otherwise I add a space and then the switch. I skip all of this if the value already contains the switch, so it never appears twice. This has to happen before QtWebEngine starts, which this function already requires. A test should check three cases: an unset variable, a user-set variable, and a variable that already holds the switch. In each case the switch should appear exactly once, separated by a single space.